When saving a side picture fails partway, for example because the disk fills up or a file size limit is reached, the message given is not the system's own reason. It is a generic line, or whatever text the file object has left after closing or cancelling. The user needs to see the real cause, such as "File too large". The old side file must still stay whole.

Today writeSideFile saves the converted image straight into a QSaveFile with QImage::save. When that save fails, the reason is file.errorString() if the file reports an error, and otherwise "the picture could not be encoded". A write the system cuts short may never surface as a file error, or its errno may be overwritten before I read it. Cancelling or committing can also replace the text with something vague like "Unknown error". So I will encode the BMP into a QByteArray through a QBuffer first, so a real encoding failure, including a null image, is reported on its own. Then I hand the bytes to the file in one write and flush. On a short write or a failed commit, I capture errno before anything else. I prefer the device's text unless it is empty or just "Unknown error", and otherwise fall back to strerror.

For the test I extend sideFileThatCannotBeWrittenKeepsTheOldOne. I lower RLIMIT_FSIZE to 100000 bytes, ignore SIGXFSZ, and write a 256×256 image, which is probably well past that limit as a 24-bit BMP. I then restore the limit and the signal handler. The test expects failure, a reason equal to strerror(EFBIG), and the old file's bytes unchanged.